Start-up is slower than it needs to be. After the first whole frame is drawn, the interface is saved for later restoring, and that first copy makes the software renderer build a copy shader. Nothing reuses the saved frame until a file is chosen and the icon turns alone. Start-up should not pay that cost early.

Right now FrameLoop draws the interface whole whenever iconOnly is false or ui.restore fails, and then always calls ui.keep(w, h). When complete_ is set, keep copies the framebuffer out, and restore later copies it back if the size matches. The only frames that draw the icon alone are those of the turning icon once a file is chosen, so before fileMeta.valid is true the kept copy is never used. On the software renderer that first copy is what builds the copy shader, and start-up waits for it for nothing.

I will call keep only when fileMeta.valid is true. When it is false, I mark what is kept as stale rather than just skipping the copy. Otherwise an older kept frame of the same size could be restored over a newer whole frame. So I add a kept_ flag, separate from complete_. keep sets it from complete_, a new forget clears it, and restore checks kept_. A test should check that no copy happens before a file is chosen, and that after a forget, restore returns false even at an unchanged size.